Every call to this tool's bad-command-line error puts the message parts into the program twice: once for the log-tagged path and once for the plain path. Each call site should hold only one copy of its parts, while the printed line and exit status stay as they are now.

Today usage_error is a variadic template. When log_prefix is set it passes the parts to tool_usage_error. Otherwise it passes them to ipc_log, followed by " (see NAME --help)", and then exits with TOOL_USAGE. So every instantiation expands the parts into two separate calls. With many call sites, each with its own mix of part types, that doubles the code the compiler generates for what is only one line of error text.

My plan is to keep the template but make it a thin shell. It formats the parts once into a 256-byte stack buffer through an ipc_text and ipc_put_all. It then hands the finished text to one non-template function that makes the same prefix check. When the prefix is set, that function needs a variant of the shared helper that takes an already-built message. I'm calling it tool_usage_exit, and I still need to check that it exists with that signature or add it next to tool_usage_error. I could have made tool_usage_error itself non-template, but it builds its line from parts, and other tools probably rely on that.

One edge case: a message longer than the buffer is probably truncated by ipc_put_all, so I need to check how it handles overflow. Tests should confirm that both paths print the same line as before and exit with TOOL_USAGE.